When a database operation fails, callers get an error whose only reliable content is its text. To tell a refused login from a missing database, a missing table from a duplicate key, or a cancelled query from a lost connection, code has to search the message wording. That wording changes between servers, versions and languages. Every driver (FreeTDS, SQLite, MariaDB, PostgreSQL) should put the server's or library's own error number, or SQLSTATE where that is what the server gives, on the error it raises. Callers and tests can then decide on that, and the readable message stays as it is.

Today the FreeTDS tests only check that the caught error's Message() contains the server's text. For login refusals they also check that DB-Library's general wording ("General SQL Server error", "(Success)") is kept out. The driver gathers the server's messages in the session's TdsMessages and raises through Fail with a fallback text. The error's text is right, but nothing the tests look at shows which server message number caused it. I want to pin that number per case in the tests that already drive the failures.

I think the cause is in the message handler. The text gets recorded, but the message number DB-Library passes alongside it is probably dropped or never carried into the raised error. So error.ErrorCode() either stays 0 or holds DB-Library's own error number instead of the server's. I need to check how TdsMessages stores an entry. The number that should reach the error is the one belonging to the message whose text is reported, not the number of DB-Library's general error.

In the login table I add a code next to each refusal: 18452 for the refused TDS 7.1, 18456 for the wrong password, 4060 for the unknown database. The field defaults to 0, so the successful cases keep their short initializers. In the failing-statement table, a missing table gives 208, a missing column 207, and the duplicate key 2627. A mid-result conversion failure must give 245, and it must not be taken for the end of the result. I considered matching the number inside the message text instead. The point, though, is that callers stop parsing text, so the test should read ErrorCode() directly.

There are edge cases. A batch stops at its failing statement, so the code has to come from that statement and not from an earlier informational message. The "SET TEXTSIZE …; SELECT * FROM missing" case covers this: the harmless SET must not leave its own number on the error. At login the server's refusal may be followed by DB-Library's generic error. The server's number has to win, just as its text already does. For the read-ahead case the number has to survive the trip from the streaming result back to the reader that raises it.

The other drivers need the same treatment, so their tests change together. SQLite errors carry SQLITE_ERROR for a missing table, a missing column or a syntax error, and they carry the extended SQLITE_CONSTRAINT_UNIQUE when the backup writer is refused. A failure raised by the copy layer itself, such as a value that cannot be read as an integer, keeps code 0. MariaDB should report 1045 for a wrong password, 1049 for an unknown database, 2002 or 2003 for a closed port, and 1317 for an interrupted query. PostgreSQL exposes SqlState(): 57014 for a cancelled statement, and 57P01 or empty when the backend is terminated and the connection may close before the state arrives. I still need to check that EDatabaseError keeps these through copying between threads.

The tests should pin the exact number for each FreeTDS refusal and statement failure, 245 for the mid-result conversion error, and unchanged message checks alongside. The existing check that the session goes on after the failure stays in place.